A new long-running mode of mzr4700ctl is coming, `mzr4700ctl bridge`, which serves the show automation. It has to hold the unit's UDP port lock for as long as it runs. Today the port lock knows only two kinds of holder, the program and a companion command. A bridge holding the port would be reported as a plain companion command, or not recognised at all. Refusals must name the bridge and say it is the show automation service, in English and Chinese. The bridge should take turns with short companion commands the way companion commands take turns with each other.

Today PortLock::Holder has two values, and HolderName maps them with a ternary: "mzr4700" for Program, and "mzr4700ctl" for everything else. ReadOccupant reads the lock file's record and splits it on spaces. It expects exactly two parts, a name and a pid, and matches the name against the two holder names. That breaks as soon as a holder's name contains a space. The bridge goes by "mzr4700ctl bridge", so its record has three parts and fails the `parts.size() != 2` check. The occupant would then be read back with no holder at all.

The name comes first and the pid last. So I parse from the right: take the text after the last space as the pid, and everything before it as the name. A space at index 0 or none at all still counts as no occupant. Name matching becomes a loop over all three holders, so any further holder needs a case in HolderName and a place in that loop. I turn HolderName into a switch over the enum, so the compiler warns if a value is missing. It still needs a fallback return after the switch.

Changing the record format, for example by quoting names or using a different separator, would break compatibility with records written by the program and by companion commands. Parsing from the right keeps the old two-word records readable exactly as before.

For waiting, Acquire currently allows turn-taking only when both self and occupant are Companion. I widen self to anything that is not Program, so the bridge also waits up to waitMs behind a running companion command. The occupant still has to be a Companion. A companion command, or a second bridge, facing a running bridge therefore gives up at once. The bridge holds the port indefinitely, so waiting for it would only delay a refusal. The header comment on Acquire says this. The unnamed grace period is unchanged.

The refusals use HolderName, so they already show "mzr4700ctl bridge (process N)". When the holder is the bridge, I append a phrase saying it is the show automation bridge, in both the English and Chinese texts. This tells a user which service to stop. To do that, the holder string can no longer be const.

The enum gains Bridge, and the bridge command has to construct its PortLock with Holder::Bridge. That is the command-line and bridge work elsewhere.

Tests should pin down:
- A record written by a bridge reads back as Bridge with the right pid.
- The old two-word records still parse.
- Malformed records, such as no space, a leading space or a non-numeric pid, give no holder.
- A companion command or a bridge acquiring against a bridge fails immediately.
- A bridge waits behind a companion command.
- Both refusals mention the bridge.